The read-back code keeps each query's wire text, its converter and the value it shows in separate parallel places, tied together by bare indexes and a hard-coded count of 21. Adding or reordering a query means editing several spots that can silently drift apart. Each query should be described in one place, and be referred to by its text.

Right now the header declares a fixed std::array of 21 optional answers and two static helpers, convert and shownValue, which switch on an integer index. answered takes a list of int indexes, so a caller that names "out.w?" has to know that it sits at position 17. The source file has a separate array of 21 query strings that must line up with those switches. Nothing ties the order, the count and the conversion code together. I want a single table of Query entries giving text, kind, target field, side, axis and whole-number bounds, with QueryCount taken from the table's size.

With that table, convert and shownValue no longer need index-keyed declarations in the header. Answers becomes a QList sized from the table, so the header no longer hard-codes the count and can drop <array>. answered takes the query texts and resolves them through indexOf. An unknown text gives -1, which must not index the list. I will also fold the local RGB code and format checks into standardOf and RgbFormatCode. Tests should cover standardOf on whitespace, on "10.0", on fractions, on out-of-range values and on NaN and Inf, and check that read-back still fills every field in the same order.